The fixture constructor in the desktop program tests does not match the project's formatting style. The initializer list sits on one over-long line and the resource copy call is wrapped awkwardly. I want this code laid out the way the formatter would leave it, with no change in behaviour, so that later edits to this file stay clean.

The DesktopProgramTest constructor sets FDataHome to point XDG_DATA_HOME at a temporary "xdg" folder. It then creates the program and Documents folders and copies the "modules", "trans" and "data" resource trees into the program folder with TCopyTreeMode::AlwaysOverwrite. All of that works. The problem is only layout. The initializer list shares a line with the constructor name, and the CopyTreeMissing arguments are aligned under the open parenthesis, which pushes the first argument into an odd split. This is probably not how the project's formatter would lay it out, and other test files changed alongside are being reflowed the same way.

I will move the initializer onto its own line after the constructor name. I will break the CopyTreeMissing call right after its opening parenthesis, so the source path fits on one line and the destination and mode follow on the next. Every expression, argument and its order stays exactly the same. No test needs to change: the existing desktop program tests should behave the same, and re-running the formatter should leave the file untouched.